Numeric entry boxes and numeric prompts reject or misread a negative number whose minus sign is not the plain hyphen-minus. Examples are U+2212 MINUS SIGN, the small hyphen-minus, and the fullwidth hyphen-minus. Some keyboard layouts type these signs, and documents hold them. Typed or pasted, they should count as a minus sign everywhere a number is read or filtered.

Today Str2Number normalises each character before parsing. It maps the two decimal marks to the active separator and a space to '0', but it never touches other minus signs, so "−5" fails the sign/digit grammar. CheckNumber, which filters text while typing, maps the separator to '.' and keeps digits, so an unknown minus character is probably dropped and the sign is lost. The fix is one small predicate covering U+2212, U+FE63 and U+FF0D, used in both loops so that each character becomes '-' before the rest of the logic sees it. The grammar stays as it is, so a stray minus is judged exactly as a hyphen would be. I prefer this to teaching the grammar several sign characters, because the mapping already happens in that normalisation step.

Tests should check that "m5" filters to "-5" and reads as -5, where m stands for any of these signs. They should also cover "1em3" → 1E-3, "m.5" → -0.5, and that misplaced or doubled signs ("5m", "mm1") read as 0, as the hyphen does. The prompt and main-window boxes need typed and pasted cases, and a fuzz property that replacing these signs with hyphens never changes the value read.